Several lines in the program tests, and in the code that builds the no-display hint, run well past the project's line length limit. They are hard to read in side-by-side views and get flagged by the formatter and the style check. Bring these lines within the limit so the files are clean under the project's formatting rules. Nothing should change in behaviour: the tests must check exactly what they check today, and the hint message must read the same, character for character.

The test fixture's `Start` helper has a two-line comment whose first line is far too long. Its `process->start(...)` call also puts the whole conditional between an absolute program path and one under `QCoreApplication::applicationDirPath()` on a single line. In the display-less test, the `ASSERT_EQ(LockOwner(), pid)` message stream and the `EXPECT_EQ` comparing the canonical `/proc/<pid>/exe` path with "Pavrel Migrator" in the application folder are each one long line. In `NoDisplayHint`, the `QStringLiteral` opening and its first string piece sit on the same over-long line. No logic is wrong. The only problem is width, so this is a formatting pass and nothing else.

I follow the layout the formatter would produce instead of refactoring to shorten the lines. Pulling the program path into a local variable, for example, would also fit, but it changes code for a cosmetic reason and invites a different result the next time the formatter runs. So I reflow the comment at word boundaries and keep `boxLog` in backticks. I break the conditional before its colon so the two branches line up. The streamed `<<` message continues under its first `<<`, and each `EXPECT_EQ` argument gets its own line. In `NoDisplayHint` I move the adjacent string literals onto their own lines. The compiler still joins them, so the message text is unchanged. The trailing `.arg(...)` line is probably within the limit already, and I leave it alone.

The case to watch is the hint string. Breaking it must not add or drop a space at the join: the first piece must still end in "run it under a " with its trailing space. No new test is needed. The existing tests should pass unchanged, and running the formatter's check over these files should report nothing left to fix.